The scripted input player can press, release and click at a point, but it cannot drag. Scripts for the manual's pictures and for checks need to grab something and pull it across the screen, such as a slider, a window edge or a selection. A script item should press the left button at one point, move smoothly to a second point and release there. While it does this, code that asks where the pointer is should get the scripted position, not the real mouse's.

Today Parse turns each script item into InputEvents. A click becomes a MouseDown followed by a MouseUp, and "wait:" becomes a None event with the milliseconds in key. PollEvent hands the queued events out one at a time and then falls back to the wrapped platform. PointerPosition always goes to in_, so a program that reads the pointer position instead of the event coordinates sees the physical mouse. A scripted drag would not work even with the right events, because anything that polls the pointer during the drag would see a different place.

I plan a "drag:x1:y1:x2:y2" item. If sscanf does not read all four numbers, the item is skipped, the same way other bad items are. The item becomes a left-button MouseDown at the start point, then ten MouseMove steps, each after a 50 ms pause made as a None event with key 50, then a final pause and a MouseUp at the end point. The steps are interpolated with integer math, so the last one lands exactly on x2,y2. A single jump would not show a real drag; the pauses give the program frames to react.

For the pointer, PollEvent records the x and y of every scripted mouse-down, move or up event and sets a flag. PointerPosition returns the recorded point once the flag is set and otherwise defers to in_. After the first scripted pointer event the real mouse is ignored from then on, which fits a scripted session. The header declaration and comment need to change to match. A test should check the event sequence and the end coordinates from Parse, check that a malformed drag produces nothing, and check that PointerPosition follows the polled events.